Documents with long runs of stray, non-UTF-8 bytes make the decoding step before hyphenation do a separate conversion call for every stray byte, even though nothing valid sits between them. Such runs should add no conversion work, and hyphenated output must stay exactly as it is now.

Today TextPasses::HyphenateAll hyphenates and converts back in one return expression. It builds the pass with MakePass, calls html::HyphenateAll with the bytes and the soft hyphen from SoftHyphenCharacterOf, takes the text field of the result, and hands that to FromPassText together with in.unmappable. The real need is in DecodeWithStrayBytes. It calls Utf8ToCp1254 on the valid prefix even when ValidUtf8Prefix returns 0, so a run of stray bytes means one empty conversion per byte. I guard the conversion, the BOM check, the tab counting and the appends with valid > 0. The stray byte is still pushed as a tab with its original byte kept in tab_bytes, so the mapping is unchanged.

In this file I only bind the result of html::HyphenateAll to a named const html::EditResult before passing its text to FromPassText. Behaviour stays the same, but the result is easier to inspect when I check the stray-byte cases. A test should cover a long run of stray bytes at the start, in the middle and at the end. It should confirm those bytes round-trip unchanged through HyphenateAll. It should also confirm that a mid-text byte-order mark still becomes the placeholder with U+FEFF recorded as unmappable.